The CSV row splitter still spends too much time finding cell boundaries in cells made of short fields. Each call to find the next special byte rescans bytes from scratch, sixteen at a time. The splitter should find them faster so the database's table reads come closer to the minimal reader's throughput in the benchmark.

Today NextSpecial, when SSE2 is available, loads sixteen bytes while they lie inside the content, compares them against the separator, quote, CR, LF and zero, and returns the first hit. Any tail shorter than sixteen bytes goes through the special_ table byte by byte. With short cells almost every call stops in its first block, so the next call reloads and recompares bytes it has mostly just scanned. I want to scan sixty-four bytes as four sixteen-byte parts into a single 64-bit mask. The mask and its start pointer live in members, windowStart_ and window_. When p falls inside that window, I mask off the bits below p and take the lowest remaining bit. Only when no bit is left do I move to windowStart_ + 64 and build a new window.

This makes NextSpecial non-const, and the declaration has to change too. Keeping the bits is only correct because the splitter writes at or before the position, while the bits it uses lie ahead of p, so they stay true. I should confirm that holds for quoted-cell unescaping. A new window is built only while at least sixty-four bytes remain. The last partial stretch goes to the scalar loop, so no bytes past end_ are read. A test should compare splits against the scalar path in several cases: separators at offsets 0, 63 and 64 of a window, tails of 63 and 64 bytes, zero bytes in the content, and quoted cells that span windows.